The project include block at the top of this test file is out of order, which breaks the project's sorted-include convention and makes later edits produce noisy merges. The includes should follow a consistent alphabetical order without changing what the file pulls in.

The test file currently lists its project headers in no particular order. For example, "widgets/errordisplay.h" comes first, "testsupport.h" and "tests/windowcontrols.h" sit in the middle, and "batch/batchrun.h" comes after them. The set of headers is fine. Only the order is wrong, and it probably drifted as new headers were appended. I want to sort the quoted project headers alphabetically by path. That puts "app/ffmpegexec.h" first, then "batch/batchrun.h", and so on down to "widgets/errordisplay.h". The separate Qt system-header group with QApplication and QDir stays as its own block.

The main edge case is the relative order of "tests/windowcontrols.h" and "testsupport.h". Comparing character by character, '/' sorts before 'u', so "tests/..." comes first. I'm not adding or dropping any header, so there is no behaviour change and no new test is needed. The existing tests should still build and pass. If one header depended on another being included before it, the reordering would expose that at compile time, and the fix would then belong in the header itself.